The concurrent import tests each repeat the same loop that checks every import succeeded and gathers the imported order Ids. I want that logic written once so the tests stay consistent, and a failing import should report its message without hiding later failures.

Right now both the two-node cluster test and the three-imports-into-one-database test walk the results one by one. Each does ASSERT_TRUE on una.ok, printing una.mensaje, and inserts every PedidoImportado id into a QSet<qint64>. The count is then compared against 3000 or 4500. The loops are identical, so any future tweak has to be made twice. I'll move the loop into the prueba namespace next to estado, as a helper that returns the set.

A helper that returns a value can't use ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. So it uses EXPECT_TRUE instead. The catch is that a failed import no longer stops the test. The ids from the other imports are still collected, and the size check then fails as well. I accept that: the test still fails, and every import's error message gets reported instead of only the first.

The header needs import/Importacion.h, QSet, gtest and vector. The parameter is a std::vector of ResultadoImportacion, so I should confirm that both r variables, including what aLaVez returns, are really that type. The existing distinct-Id counts stay as the checks the tests rely on.